Downloads today accept a body of any size, even when the update list already says how large the file is. A server that offers or sends far more than the listed size should fail the transfer at once. This applies to plain downloads, packed downloads, and the unpacking of packed copies.

This header holds small transfer rules such as ClampedAdd and IsFinalRefusal. Nothing here answers the question "may a body of this length be accepted?" Callers know the listed size through the record, and the downloader and the packed fetch should both enforce it. I want one shared rule here. It is a limit value with a sentinel for "unknown", kNoSizeLimit = -1, so callers that know nothing keep today's behaviour. The check is inclusive: length <= limit passes. A packed copy can be slightly larger than the file itself, because of the zip entry's local and central headers and because deflate expands data that won't compress. So the packed limit adds a thousandth of the file plus a fixed 64 KiB. The sentinel passes straight through.

Tests should cover the boundaries: 0 against 0 fits, 1 against 0 does not, 4097 against 4096 does not, and a huge length under no limit fits. For the packed limit, 0 gives 64 KiB, 1 MiB gets its margin, and the largest listed size must not overflow. Callers then carry the limit in the fetch request, pass it into the downloader, and bound unpacking by the unpacked limit.